Scanning large trees takes far more memory and time than it should. Every entry in a backup list carries its own copy of the base path and its full relative path, and the scan and the comparison of source against destination keep rebuilding and comparing whole path strings. Lists should store paths compactly, with each directory's text shared by the files in it. Lookups, sorting, directory lists and digests must behave exactly as before, including with case twins, undecodable bytes, very long or deep paths, and lists that already hold hand-added items.

Today a backup item is a self-contained value. It holds the base path, the relative path, a time stamp and attributes, and Items(i) hands out a reference to it. The scan thread builds a vector of such items plus a list of directory strings, and adopts them into the list in one go. The collection thread then takes each source item's RelativePath() and looks it up in the destination list. For a tree with a hundred thousand files, that means the same folder text and base path are held over and over, and a full path string is handled for every lookup.

The cause is the per-item ownership of the text. I want the list to own a path store in which each folder's text is stored once and each file is a folder index plus a name. An item then becomes a light handle into its list, returned by value. Its accessors give back Folder() and Name() as views, and RelativePath() and FileName() are built only when asked. The scan hands over one bundle of files, folders and directory records instead of separate item and directory vectors. The base path moves to the list, so Add takes just the relative path, time and attributes. The hand-built lists in the existing tests have to follow that change, and IndexOf and Remove take the item handle rather than a pointer. I could keep whole strings and only intern the base path, but that leaves the bulk of the memory where it is.

The riskiest part is comparison. Once paths live as folder plus name, every ordering and equality test has to give exactly the result of comparing the joined text, wherever the split falls. The order is code units after folding only a to z, with the exact code units breaking ties. I want a test that splits every pair from a set of awkward texts at every position and checks that the part-wise compare and less-than match the whole-string ones. The set should include empty text, a lone surrogate carrying an undecodable byte, an astral character whose split can land between its surrogates, names differing only in case far in, and characters on both sides of '/' such as '-', '.' and '0'.

Lookups across two real trees need their own data-driven test. It should cover case twins, hostile names (newlines, backslashes, invalid UTF-8, encoded surrogates), names around the delimiter, paths longer than the system takes in one piece, trees deeper than the scan keeps directories open, and many directories with gaps on either side. For each tree, the listed files should match what was written, in list order. Folder plus name should equal RelativePath, and every directory above a file should appear once and be found by DirList.IndexOf and Path(). Walking one list as the collection does, the handle-based lookup and the string lookup must both agree with an exhaustive search, whatever state the cursor is in.

Adopting a scan into a list that already holds hand-added items is a corner that is easy to get wrong. The scan's folder indices belong to its own store, so every path has to be re-added to the list's store. Items must keep their folders. A directory already listed keeps its attribute word, though the scan may still mark it as a link. Top-level files have folder 0.

Digests exist only for files a verifying task copies, so they should probably be stored sparsely rather than on every item. A test should check that a digest stays with its file through Sort and through removal of an earlier item, that removing the file drops it, that setting an empty digest counts as none, and that Clear leaves no stale digest for re-added paths.